Sound and dialog calls in the race code are hard to read and easy to get wrong. Every sound call passes a bare 0 to pick the pool the race sounds live on. Every dialog call passes a long run of positional arguments ("", 0, 0, 0, and so on), where only a few of them matter. I want these call sites to say plainly which pool they use and which dialog options they set, so that a wrong argument stands out. What the game does should stay the same.

Today the race result code calls playSound, setSoundParams and stopSound with a literal 0 as the first argument, which is the race sound pool. The same is true for the music volume keys, pausing on F3, story sounds and track music loading in the other race files. resultDialog passes readOutDialog the open and close sounds followed by "", 0, 0, 0 and the allowCopy integer. Nobody can tell from that call which slot means what, or that allowCopy is the only one with a real value. The menu code already keeps its pool as a named constant, interfacePool, that is local to that file. A named race pool next to it makes the two pools read alike.

I will give the race pool a shared name, racePool, and use it in place of 0 wherever a sound call means that pool: fadeOut, playMusic, the skyfall sound in endRace, musicVolumeKeys, the pause and resume handling on F3, playStorySound, and the music keyword in the track loader. I will move interfacePool out of the menu file to a shared place, probably the sound pool header. For dialogs, I will have readOutDialog take an options struct with designated initializers, so callers name only openSound, closeSound and, where needed, allowCopy. The struct field is a bool, so I convert with allowCopy == 1. That keeps the old test, because any value other than 1 still means no copy. A plain constant 0 for the pool would be the smallest step. It still leaves the dialog call unreadable, though, and runMenu's long positional list has the same problem, so I will give it named options too.

A test should check that fadeOut still steps the music volume down and stops both trackMusic and skyfall. It should also check that the result dialog allows copying only when 1 is passed.